The compiler's public surface mixes English and Italian. The compiled-model state, the model type, the entry point and a handful of fields still carry Italian names, while the options, the outcome and most of the tooling around them read in English. Anyone writing tests or tools against the compiler has to keep two vocabularies in their head. The compiler state, the model it builds, the compile entry point and the option that controls geometry output should have consistent English names. Behaviour must stay exactly as it is.

Today callers build a `Stato`, fill in `nome` and `treno`, and call `memorizza_percorso`. They then read `errori`, `modello` and `righe_lette` from the state, and `numero_celle`, `numero_montagne`, `slot_cartello` and `tracciato` from the model. The geometry switch is `scrivi_linea`, both on `CompileOptions` and on the state. `CompileOptions`, `CompileOutcome` and `ReadingEnd` are already English. The mixed vocabulary is the whole problem; nothing here is a behaviour bug.

I am renaming the user-facing pieces. `Stato` becomes `CompilationState` and `Modello` becomes `TrackModel`. `memorizza_percorso` becomes `compile_scenario`. `errori`, `modello`, `righe_lette` and `lettura_linea` become `errors`, `model`, `rows_read` and `line_reading`. `numero_celle` becomes `last_cell`, which is more precise: the model holds one more cell than it, since `celle.size()` is 2201 against 2200. `numero_montagne` becomes `mountain_count`, `slot_cartello` becomes `next_sign_slot`, and `tracciato` becomes `geometry`. `Elemento` becomes `GeometryElement`, and `scrivi_linea` becomes `build_geometry`.

I am leaving the domain fields alone on purpose: `nome`, `treno`, `celle`, `record`, `fine_zona`, `indice_svolta`, and the `curve`/`pendenze`/`stazioni` counters. Those names mirror the scenario file format and the Italian labels the summary tool prints. Renaming them too would spread the change much further for little gain. `codice_errore()` and `posizione_errore()` also stay for now.

This is a pure rename, so every caller has to follow it. That means the line-reader tests, the compilation tests, this built-in scenario test, and the compile tool's `print_summary` and `run_compile`. Other sources that use these names probably need the same sweep. The existing tests should keep passing with identical expectations: 2200 for the last cell, 40 curves, 35 slope points, one mountain, 56 signs counted as 80 minus the next sign slot, and 22 stations. That confirms nothing moved but the names.